When Vantrel is started with a path that exists but is not a regular file, such as a named pipe, a directory or a device like /dev/null, the command line does not give an honest reason. The message should name the path for what it is (a FIFO, a folder, a device) instead of implying the file is missing, and no file should be opened.

The command-line tests already cover a missing file and --version. Nothing pins down what parseCommandLine does with a path that exists but is not a regular file. The risk is that such a path falls through to a generic "does not exist" message, or worse, is handed on as the file to open. Opening a FIFO can block, and a device or folder is never a document. I want the parser to leave commandLine.file empty and put a word in commandLine.errors that says what the thing actually is. That tells the user plainly instead of misleading them. The parser's classification of non-regular paths probably still needs a look or an extension to produce these words.

The test makes a real FIFO with mkfifo inside a QTemporaryDir. It uses the temp dir itself as the folder case and /dev/null as the device case. It loops over the three, each paired with its expected word. For every case it checks that file is empty, that errors contain "FIFO", "folder" or "device" as appropriate, and that errors do not contain "does not exist". Printing errors on failure keeps a regression easy to read.